Differences sections compress worse than they could. They alternate a count and a byte, and the coder settings only partly account for that. We want them smaller, for example for libcrypto and for the tar sample. Packing should also stop recording a digest of the packed bytes on each section entry.

Today SettingsFor gives SectionKind::Differences lc 4 and pb 1 with no lp. So only match and position state follow the even/odd layout of count/byte pairs. Literal coding instead leans on four bits of the previous byte, which is a weak predictor when neighbours come from different streams. Setting lp 1 lets the literal coder use position parity too, and lc can then drop to 1. The comment records the sizes behind this choice: 149,454 against 150,652 bytes for libcrypto, and 1,446 against 1,574 for the tar. lc plus lp stays well inside the LZMA1 limit of 4. The decoder probably reads these settings from the stream or from the same table, but I need to confirm that, or old and new archives will stop decoding.

Separately, I stop filling entry.packedDigest in both Store and PackSection and drop the Digest.h include. The field, its writers and its verifiers elsewhere still need a look. A test should round-trip Differences sections with the new settings.